The "TCP/IP" and "UDP/IP" link names are spelled out and compared in more than one place: the connection code, the settings dialog's network check, and the port list. These copies can drift apart, so a stored "com_name" might pick one transport when connecting and be judged differently in the dialog. There should be one shared rule for which link a name selects.

Today the connection code has its own transportFor taking a const QString&, which compares against literal "TCP/IP" and "UDP/IP". The dialog's isNetworkLink repeats the same two literals on a QStringView. kLinkTcp and kLinkUdp sit in the serial-port header, where they only serve the port list. So three places hold the same two names. I'll move the constants and the Transport enum into the settings header next to the "com_name" decoding. transportFor goes there too, taking QStringView so that both the QString caller and the view caller fit without a copy. The connection code then drops its copy, isNetworkLink becomes "not Serial", and the port list keeps using the constants from their new home. Any file that included the serial header only for the constants probably needs a look.

The comparison stays exact, with no trimming and no case folding. Anything else, including the empty string, is Serial. A test should pin down the exact matches, and also show that lowercase, a trailing space, "COM1", a /dev path and "" all give Serial.